The command table that the interface's bridge tests check against lists each command's argument keys and whether they may be absent, but nothing about what each argument holds. For the outgoing-message argument in particular, a renamed or retyped field (say `mimeType`, or `to` turning into something other than a list of addresses) goes unnoticed by the contract tests until it breaks at run time. The contract should also record the shape of each argument. For records read from JSON, it should record each record's members: their shapes, and whether each may be absent. That way a mismatch between the UI types and the host's readers fails a test.

Today the outgoing-message readers each build a static array of `Field` entries inline: key, required flag, and a reader closure. They then hand that array straight to `read_record`. `read_email_address`, `read_outgoing_attachment` and `read_outgoing_message` own their field lists privately, inside the function body. The only knowledge of what a field holds is the closure, which can read a value but cannot describe one. The contract writer elsewhere can only print the key and the optional flag, because nothing in the reader side can say "this is a nullable string" or "this is an array of EmailAddress".

The most direct place to put that description is next to the reader it describes, on the `Field` itself. I'll add a `shape` string to `Field`, written as compact JSON in the contract file's own notation: `"string"`, `{"nullable":"string"}`, `{"array":"EmailAddress"}`. Keeping it adjacent to the `into(...)` call means anyone editing a field sees both at once. I could instead derive shapes from the member types through templates, but `opt_text` versus `text` and the record names aren't recoverable from the C++ types cleanly. A hand-written literal per field is simpler and reviewable. Parsing it with `json::parse(...).value()` is acceptable because the strings are fixed. A typo would throw when the table is generated, which the table test would catch.

To expose those arrays, I'll lift each static array into its own accessor in an anonymous namespace: `email_address_fields`, `outgoing_attachment_fields` and `outgoing_message_fields`. The public readers then just call `read_record` with them. The local lambdas `opt_address`, `texts` and `attachments` move with the outgoing-message array, since the array captures them. Behaviour of the readers stays identical; only where the array lives changes. A small `record_shape` template turns an array into a JSON object keyed by field name. Required fields map to their shape directly, and non-required ones are wrapped as `{"optional": shape}`, matching the notation described for the "inputs" section.

`outgoing_message_shape(inputs)` writes all three records into the caller's `inputs` object and returns `"OutgoingMessage"` as the argument's shape, so the command's arg entry names the record while the record body lands once in "inputs". Writing EmailAddress and OutgoingAttachment there too is necessary because OutgoingMessage refers to them by name. Repeated calls, from several commands taking a message, simply overwrite the same keys with identical values, so duplicates are harmless.

Elsewhere, the header declares the function, and `FromJson<OutgoingMessage>` gains a static `shape` forwarding to it. `ArgKey` gets a shape function pointer. `arg_shape<T>` maps strings and enums, bools and arithmetic types to primitives and string vectors to an array of strings, uses `FromJson<T>::shape` when present, and otherwise says "unknown". `opt_shape` wraps that in nullable. The table writer then prints a shape per argument plus a sorted "inputs" section. The checked-in table file will need regenerating with QV_WRITE_COMMAND_TABLE=1, and the UI's types.ts checks probably need extending to read the new fields.

The test should pin down that the generated table lists `save_draft`'s (or any message-taking command's) `message` argument with shape "OutgoingMessage". It should also check that "inputs" holds the three records with exactly these members: `name` optional nullable string and `email` required string for EmailAddress; the three required strings for OutgoingAttachment; and for OutgoingMessage, `to`, `subject`, `html` and `text` required with the rest optional. A separate check should confirm reading a message still succeeds and fails exactly as before.